On AVX-512 machines, the given-hue kernel runs slower than it should. It is compiled with the same target attributes as the own-hue kernel, and the compiler then uses 512-bit vectors for it. The given-hue loop is mostly table loads, and the kernel benchmark shows these run faster in 256-bit vectors. The AVX-512 given-hue path should get that faster code. The own-hue path should keep its wider vectors, because its arithmetic gains from them.

Today there is one target attribute for AVX-512, PICTAVON_AVX512, which lists avx2 through avx512cd. Both givenHueAvx512 and the own-hue AVX-512 function use it, so the compiler may emit zmm code for givenHueLoop. That loop is table lookups, and pictavon-bench-kernels shows the 256-bit form beating the 512-bit one there. I still want the AVX-512 feature set for givenHueAvx512, since it keeps the extra registers and the mask and VL instructions, but at the narrower width. Dropping back to givenHueAvx2 would give up those features. Rewriting the loop with intrinsics would mean giving up the shared portable loop body.

I plan to pull the feature string out into PICTAVON_AVX512_FEATURES and build a second attribute, PICTAVON_AVX512_256, which adds "prefer-vector-width=256". GCC accepts that option inside target(). As far as I know, clang does not accept it in the target attribute and would reject or warn on it, so under __clang__ the new macro falls back to plain PICTAVON_AVX512. The string literals concatenate inside the attribute. The own-hue function keeps PICTAVON_AVX512, so its codegen does not change. A comment should record why the two kernels differ. Dispatch should need no change because the function names stay the same, but that is worth a look. A test should check that givenHueAvx512 output still matches the portable kernel bit for bit on AVX-512 hardware, including tail lengths that are not a multiple of the vector width. The build should also be checked on both GCC and clang.